Rooms read item names from their ini files with no check at all. The Morse code room, for example, takes its win item from the OPTIONS section's "winitem" key exactly as written. If that key is left empty or names an item that does not exist, the room silently ends up with the wrong item or none, and the log says nothing. Rooms should read an item name, or an item group name, with the same validation and logging that the existing item checks give. They should fall back to the shipped default when it names something, and say clearly whether the room can still be played.

Today CheckRoomItem does two jobs in one body. It treats a blank value as missing. It accepts a name the room's own item manager knows. If the value contains a colon, it also reads it as "room:item" through CItemKey and looks in this room or in another room via the CRoomsManager. Anything that fails falls through to logNamesNo with the caller's tail. That is enough to validate a name someone already has. It is not enough to read one. MorseCode calls m_roomIni.getKey("winitem") directly and then GetItem on the result, so an empty or misspelled value produces no line in the log. A wrong name just goes to GetItem, and I still need to check what that does with it.

I want reading helpers that hand back a usable name. The first step is to pull the existence test out of CheckRoomItem into a plain predicate, hasItem, that does no logging, so the same test can serve both the check and the reader. CheckRoomItem then becomes hasItem, or else logNamesNo, and its result and log line do not change. I also need an item-group counterpart, hasItemGroup. It scans the room's own items with GetItemCount and GetItemAt and compares each GetGroupRef with the value. That test only looks at the room's own items and never crosses to other rooms, which matches what the header comment says about groups. Putting CheckRoomItemGroup on top of it gives groups the same check as items.

I don't want to write the reading logic twice, once for items and once for groups. So I'm writing one readRoomName that takes the existence predicate and a noun ("item" or "item group") as parameters, and two thin public wrappers around it. The read goes like this. If the key is absent or blank, log that the room plays on its default, but only when a non-blank default exists, and use the default. If the value names something, return it. Otherwise check whether the default differs from the value and itself exists. If it does, report through logNamesNo with PlaysOnDefault and return the default. If not, return an empty string and report either kCannotBePlayed or kPlaysWithoutIt, depending on `needs`. kPlaysWithoutIt goes into the header next to the other tails.

There are some edge cases. When the value is already the default and the default is missing, I must not claim to fall back to it, which is why the comparison value != def is there. A blank default adds no "no value" line. SelectRoomSection may already fill defaults into the section, and in that case the value is not blank, so no duplicate line appears. When the default is blank or missing, the result is an empty string, and callers must handle that. MorseCode does this by leaving m_winItem as nullptr and passing needs=false, because its win item is optional.

Tests should cover several cases. A present, valid value comes back unchanged with no log line. An empty key gives the default and the "no value for key" line. An unknown name falls back to a default that exists and logs the PlaysOnDefault tail. With no valid default, the result is empty, with the tail chosen by `needs`. A "room:item" value should resolve against another room. A group name should be accepted only when one of the room's items carries that group.